The accessors still carry Hungarian-style type prefixes (lPointsPerChannel, bHasRawData, sSectionName and the like), while newer code names things plainly. The public accessors of the data set, graph, hub and sample reader should read as ordinary camel-case names, so that callers, the command-line tools and the tests speak one consistent vocabulary.

GraphSampleReader exposes lPointsPerChannel(), which only returns m_timing.pointsPerChannel. The class comment also uses that name to describe the valid sample range, 1 .. lPointsPerChannel(). DataSet and Graph are moving to unprefixed names across the project: pointsPerChannel, hasRawData, sectionName, channelCount, isEventGraph. So the reader's getter should become pointsPerChannel() to match DataSet::pointsPerChannel(). A forwarding alias under the old name would keep two spellings alive, so I rename it outright and update the comment so it names the real method.

The test fixture, the CLI points and info commands, and the packer and plot-point tests all call r.lPointsPerChannel() or ds.lPointsPerChannel(), and each needs the new name. I leave bHasRemovedPts, bHasMovedPts, wCode, dValue and dTableValue on the reader as they are for now. The tests already compare lPointsPerChannel() against known counts such as 400. A rename changes no behaviour, so a successful build plus those tests is enough to confirm it.